When a report identifier fails its check, the error message names the source file by the full path it was compiled from. Those build folders mean nothing to the user and clutter the message. The message should name the file by its bare name, keeping the line number.

FailIdentifierAssertion builds its message by concatenating where.file_name() from std::source_location straight into the text. It adds the line number and throws ReportAssertionError. What file_name() returns depends on how the compiler was invoked, and it is often an absolute path into the build machine's tree. I want only the last component. I don't want a compiler-specific macro or build flag to trim the path, because the trimming should not depend on how the project is built.

The plan is to take the name as a std::string_view and drop everything up to the last '/' or '\\'. Checking both separators covers Windows paths. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so remove_prefix(0) leaves the name whole. That edge case needs no separate branch. The view then has to be turned into a std::string for concatenation, and <string_view> needs including. A test should trigger the failure and check that the message contains the bare file name with no directory part.